A second termination signal that reaches the pipe before the event loop handles the first one can still produce another `received`, so the application has to guard against it itself. TerminationSignals should stop reporting after the first signal until it is re-armed. It should also share signal-handler installation with the command line instead of having its own copy.

Today TerminationSignals records each signal's previous disposition and skips any that the program started with ignored. Arm installs OnSignal with SA_RESTART | SA_RESETHAND. Disarm sets SIG_DFL, and the destructor restores what was recorded. Deliver does not check whether we are armed. If two different signals each write a byte before the notifier fires, Deliver runs twice and emits twice. That is why the lambda in RunApplication keeps an `ending` flag with std::exchange. I will have Deliver drop bytes unless it is armed. Then the caller's flag and its utility include can go.

The cli code already has a scoped helper that installs a handler, leaves signals that started ignored alone, and restores the previous action. I will move it into platform and let it take the sa_flags, so that SA_RESETHAND can be passed. One optional scope per signal then holds the armed state, and Disarm becomes a reset. Because of that, disarming restores the recorded action instead of forcing SIG_DFL. The cli call sites still need a look to be sure they keep SA_RESTART. A test should send two distinct signals before the loop runs and expect one emission. It should also check that Arm catches a later signal again, and that a signal ignored at start stays ignored.